When a seller types or pastes an amount like "0,125" or "0.125" and the mark is the locale's thousands separator, the field can read it as a grouped number, 125, instead of a fraction. Nobody writes thousands after a leading zero. Whatever comes after a lone "0", a leading run of zeros, or nothing should be read as decimals in every locale. Three decimals should then be refused with the usual word, not silently turned into a much larger price.

In QMTypedAmount::readText, a single mark that is not repeated and does not sit beside a different grouping mark goes to the branch that decides from the mark itself. That is how "0,125" in the US, or "0.125" in German, can become a grouped 125. Later, when grouping is in effect, the integer part is split on the mark and refused as WrongGrouping only if groupedRightly fails or the first group is empty. A first group of "0" or "00" passes that check, so "0,125,000" is accepted as grouping. The rule I want is simple: grouping marks thousands of a number whose first digit is not 0. So no digits before the first mark, or a leading zero there, means the mark can only be the decimal separator. I am putting that test in one small helper, leadsNoGroup. I use it both where the first mark is classified, to take it as decimalAt, and in the final grouping check, in place of the plain emptiness test. That way the two places cannot disagree.

Edge cases are ".125", "0.125", "00.125" and "0,125,000". The last one should now be refused as WrongGrouping. The decimal cases go on to the existing three-decimals refusal rather than being read as 125. A test should pin down "0,125" in a French locale, pasted into a price field. It should show the word explaining the refusal and leave the earlier price in place. US and German variants of the same case are worth adding too.